Closing an SDK window with Escape or the close button while a screen is still looking something up at the back end does not always end cleanly. When the lookup's answer, a refusal, a dropped connection or an expired session arrives as the close begins, during the closing animation or after it, it can put a message over a closing sheet or leave one over the host's window, end the flow a second time, or leave an overlay that blocks the next close. A close should leave exactly as the README says, whatever the lookup brings and whenever it arrives.

Today, closing a sheet runs through `ViewController::dismissPresented`. It marks the chain as being dismissed and later clears `presenting_` and `window_`. Any read-only exchange a screen in that chain started is left alone, though, and stays a live child still waiting for its answer. When the answer comes, its handler runs against a screen that is leaving or already gone. It may call `presentViewController`, which starts from `topLevel()` with no check that the screen is on its way out. It may also show the loading indicator again or report to the completion. `NavigationController::transition` has a similar gap. It works out the removed screens only after the new top is shown, so a popped screen's lookup can still answer after the next screen has started loading.

The root cause is that lookups outlive the screen that asked for them. I could guard every answer handler with a check for whether its screen is still shown, but that check would be spread across every presenter and is easy to forget in the next one. I would rather let a leaving screen drop what it was looking up. The new `leaveLookups` finds child `BackEndExchange` objects that are still with the back end and do not write, deletes them, and hides the activity indicator if one was up. Exchanges that write must stay: the back end may already have acted on them, and the flow has to hear the outcome. Deleting an unanswered exchange is fine because none of its own code is running at that point. I call this for the whole dismissed chain before it is marked, and in `transition` before the next screen loads. As a second guard, `presentViewController` refuses to show anything on a screen that is being dismissed or has left its presentation. It logs a warning and deletes an orphan controller, so no message lands where nobody can answer it. A new `presentationGone_` flag backs this up. It is set when a dismissal finishes and cleared whenever a screen is presented again or added as a child, so reused screens are not refused.

This breaks an assumption in the refund test. That test waited for the lookup's entry in `APIController::getRequestLog`, and a dropped lookup never gets one. It needs to wait until the client is done with the exchange, whether it was answered or dropped, which a shared `ClientExchangeDone` helper can provide. Its interrupt should also be queued instead of run inside the server's `requestReceived` handling. Posted first, it still runs before the answer can reach the client.

The window-close test needs the same queued-arrival moment, so I factor it into `onArrival` and reuse it in `closeAndCheck`. The new test then walks through every lookup screen: the session check, payment methods, refund and cash-void lookups, the settings password check, the shop's catalogue, pick-up branches, wallet cards and plans, and the buyer list over the receipt form. For each one it tries every outcome (answer, 500, dropped, unauthorized, none) and every timing: as the close begins, half of `kTransitionMs` in, or two transitions later. The gesture alternates between Escape and the close button.

There are a few edge cases. With no answer there is no moment for it to arrive, so only one timing applies, and nothing waits for the client to finish. The clock stands still from the close until the exchange is done, so the timing really is the one intended. A dropped connection must not leak into the next case, so the connection cache is cleared after each one. Stray windows are hidden between cases so one failure does not spill into the others.

The test pins down what each row should leave. SDK flows end exactly once with 1000 and leave no window, overlay or disabled host behind. Settings simply close. Shop screens go back to the previous screen, usable, with exactly one presented controller, and further closes leave the shop entirely. On the buyer list the sale was already approved, so the flow ends with 0 and never with a cancel.